A script can reach a process that kernel code made, for example the one running a destructor, through "currentProcess", and call free on it. That frees memory the kernel still uses. Freeing such a process should only kill it. Processes a script created itself should still be freed normally.

Right now ProcessFree hands whatever ProcessOf returns straight to TProcess::Free. It makes no difference whether the script created that process through the Process class's init or only picked it up via "currentProcess". The kernel code that built a runner, destructor or evaluation process still holds its pointer and will free it itself, so a script free underneath it leaves that code with a dangling process. To prevent this I'll mark ownership on TProcess. ProcessInit sets an ownedByScript flag right after TProcess::Create. ProcessFree frees only when that flag is set and otherwise calls Kill. The flag must be cleared in ResetState so a reused process doesn't keep it.

I'm choosing a flag over guessing ownership from state like runningDepth or freeRequested because ownership is a fact about who created the process, and those fields don't record it. There is a knock-on effect: Kill can now run while a native is still executing inside that process. So Kill should null each released slot, and the interpreter should check Released after NewString, NewInstance and Arithmetic. Tests should cover two cases. A destructor that frees currentProcess should leave the process killed but still valid, with no double free. A script-made process should still be freed as before.